Opening an enciphered company file is slow. Its page key is derived with many rounds on the opening thread, so the opening waits for it. Attaching the same file to another company's connection then pays the full derivation again.

The key for a file and password should be derived once per process. Its derivation should start early enough to overlap with the opening's other work. Every connection and attachment of that file should reuse it. A wrong password must still be refused, both when connecting and when attaching, and plain files must behave as they do now.

Today `derivedOnce` keeps a `QHash` of finished keys, indexed by rounds, salt and password. It takes the mutex only to look up and then to insert, and derives in between. Two callers that arrive together therefore both derive. Nothing can start a derivation before a connection exists, because `fileSalt` reads the salt through the connection's own `sqlite3_file`. `AttachedCompany` passes the bare `databaseKey()` to `ATTACH ... KEY`, so the cipher derives the key again from the password.

My plan is to store a `std::shared_future<QByteArray>` in the cache instead of the key. The first caller inserts the future under the lock, derives outside it and fulfils the promise. Any later caller, whether a connection or an attachment, takes that future and waits on it. This covers both "already derived" and "still being derived" without holding the mutex during the slow part.

On top of that, `derivePageKeyAhead(fileName, password)` runs the derivation on its own thread. `TEMPRESA::openConnection` can call it right after it confirms the file exists, before taking the lock file, so the rest of the opening overlaps with it. `attachKey` gives the attachment the same raw key form that `connectionKey` gives a connection, and `AttachedCompany` uses it for enciphered files.

The early start needs the salt before any connection opens the file. I don't want to open it with a `QFile` of my own: closing that descriptor would drop this process's POSIX locks on the file. Opening it through SQLite's "unix" VFS avoids that, because SQLite defers the close while it holds locks. A plain file, one whose header is "SQLite format 3", has no salt, and neither does a new or missing file. In those cases nothing is derived, and `attachKey` should return the password unchanged. I'll move the header check into a small `saltOf` so both salt readers share it. A read that fails or comes back short must also yield an empty salt.

I'll add a relaxed atomic counter behind `pageKeyDerivations()` so the test can count derivations without relying on timing. The test creates an enciphered file holding one row and calls the early start twice. It then connects twice and reads the row, and attaches the file to a plain connection with the key from `attachKey`, checking that the key starts with "raw:" and that the row reads through the attachment. After all that the count must have risen by exactly one. A wrong password must still fail both as an attachment, giving no row, and as a connection. `attachKey` on the plain file must hand back the password itself. The attach helper binds the path and key as parameters and detaches afterwards whenever the attach succeeded, so each check starts from a clean connection.